Painting rendered report pages is slower than it should be, especially for text-heavy pages on screen and in exports. Every text item makes the painter convert and switch fonts again, even when neighbouring texts share a font. Empty memos still get laid out and painted. Body text is also drawn at glyph sizes where font rasterisation gets much slower. Pages should paint noticeably faster with the same appearance on every device. An empty memo should contribute nothing to the page, while its background and frame still draw.

Today `paint` visits every primitive of the page and calls the matching `draw` overload. For each `PageText`, `draw` calls `ReportUnits::layoutFont(item.font)` and `painter.setFont` unconditionally, so the paint engine changes font once per text even though consecutive texts mostly share one. I want to remember the last source font and its converted layout font, and only convert and call `setFont` when `item.font` differs. I'll handle `PageText` directly with `std::get_if` in the loop and send everything else through `std::visit`. Because the generic lambda still has to compile for every alternative, I need a no-op two-argument overload for `PageText`. That branch is never taken. After any non-text primitive I invalidate the cache, since rich text sets fonts of its own and the painter's current font is no longer known. Whether lines, rects or images disturb the font needs a look, but invalidating for all of them costs little.

Empty memos are the second waste. `ReportMemo::render` still produces a `PageRichText` with empty text. I'll make `decorate` take an optional content, so background fill and frame lines are still emitted without content. The memo passes nothing when its text is empty. `draw` for `PageRichText` also returns early on empty text as a guard. The `memoGrowsBand` test then expects one rich text instead of two, because the second row's memo is empty.

Finally, a layout resolution of 100 units per mm makes body text large enough that FreeType slows down. I'll lower `unitsPerMm` to 40, which keeps whole-unit font sizes within 0.4 % of their point size. Tests should pin that texts following a rich text still get their font reapplied, and that an empty memo keeps its background and frame.